Several page test files each keep their own copy of the helper that builds the expected transform for a frame moved to a centre and turned clockwise by some degrees. The compass-arc tests even inline it again as a lambda. One shared definition is wanted, so the expected matrices stay consistent across suites.

Right now this test file defines its own Turned(cx, cy, degrees) in its anonymous namespace. It returns {c, s, -s, c, cx, cy}, built from the cosine and sine of the angle. The compass-arc test has a lambda with the same formula, fixed to the centre (256, 450). The shared testing_support header already holds common pieces like SetCacheText and the canvas expectation helpers. So the transform helper belongs there as an inline function, and the header needs <array> and <cmath> added for it. Here I drop the local copy and pull the shared one in with a using declaration, next to the other testing_support names.

There is a catch. The compass-arc file already has its own function named Turned, which returns an on-surface Point from angle and radius. Sharing the name would be ambiguous, so I rename that one to OnCard. Its turned lambda then forwards to testing_support::Turned(256, 450, angle). The rose tests should still pass unchanged, because the returned values stay identical.